The camera–projector calibration dialog needs to reject two kinds of bad input clearly and early.

First, "Use intrinsic guess" or "Fix intrinsics" can hand over intrinsics calibrated for a different image size than the device actually uses: the camera's captures, or the projector's "Projector Resolution W x H". These should be refused in red before any chessboard detection. The message should name the device and both sizes, and the tree and files should stay untouched.

Second, when the board is found in no set, the run should say to check "Inner corners" and "Square size [mm]". It should keep every set checked, so the corrected run can use them all. When no set is checked, the run should say exactly that.

The dialog already refuses start intrinsics that no lens can have, and it leaves everything unchanged when it does. It does not yet compare the size the intrinsics were recorded for against the size of the images they will be applied to. Under "Use intrinsic guess" or "Fix intrinsics", a K calibrated for 1280x960 can be applied to 960x720 camera captures or to the 800x600 projector pattern. The run then detects every set, decodes, and produces a wrong result or a confusing failure much later. I want this caught up front, next to the existing start-intrinsics check, so the run ends with the usual "Nothing was changed, aborting..." and no detection line.

I could instead rescale K to the new size or quietly drop the guess. I prefer refusing. A different size can mean cropping or binning, where scaling gives wrong rays. Silently ignoring a box the user ticked hides the mistake. The message should name the images involved, "The image sets' camera images" or "The projector's patterns ("Projector Resolution W x H")", together with their size, the sensor name, and the recorded size. For the projector-only run it should also say how to fix it: calibrate Cam1 on 800x600 images with the guess unchecked.

Only the device whose recorded size differs should be named. The test sets the other device's intrinsics with its true size, so a check that trips on both would show up. The stereo run checks the camera and the projector. The projector run checks the projector, since that is the device it calibrates with the guess. Each case opens a fresh dialog from the main window. It asserts no "saved to", that the file its run would write (the stereo file or the projector intrinsics file) does not exist, an unchanged sensor list, and every set still checked.

The second problem is the board. When the form's board (9 x 8 corners, 90 mm) does not match the images, detection fails on every set. The run probably falls through to later messages such as "No image set has projector corners" or "Use at least 3 image sets", and probably unchecks the failed sets. After the user corrects the fields, the next run would then have nothing left to use. When no set at all yields the board, the form is far more likely wrong than the images. So the run should stop right after detection with a red line that quotes both fields and their current values. It should not reach decoding and should leave all checks alone. Each set's number still shows red under "Detecting chessboards:", so the per-set result stays visible.

The test runs this for both the projector button and the stereo button. It then sets the board to 9 x 6 at 30 mm and expects "Projector [800x600] calibration with 6 image sets" in black, plus the projector intrinsics file. That proves the earlier failure unchecked nothing.

Finally, with every set unchecked by hand, both buttons should say "No image set is checked: check the sets to calibrate with in the image list, aborting..." before any detection. Without that, an empty selection would probably read like the board-not-found case. The test should pin the exact texts and their red colour, the absence of detection and decoding lines, the absence of written files, the unchanged tree, and the set checks. It should also save screenshots of the refusals.